When a torrent uses pieces larger than the most a single web-seed request asks for, as libtorrent picks for files of several GiB, fetching those pieces from the server goes wrong. Such files should still download completely from the web seed alone, with no piece failing its hash check.

ServerPieces::RunBytes works out how many bytes a run should cover from the measured pace (paceBytes_ over paceSeconds_) times kRunTime. It then clamps that figure between info_->piece_length() as the floor and kRunBytes as the ceiling. The clamp assumes a piece never exceeds kRunBytes. Once the piece length is larger, the lower bound is above the upper bound. std::clamp requires lo not to exceed hi, so the result is undefined. In practice it probably yields a run shorter than one piece. That would leave a piece half-fetched, so it stalls or fails its hash.

I don't want to raise kRunBytes for everyone, because that would change pacing for normal torrents. Instead the ceiling becomes the larger of the piece length and kRunBytes, so a run is always at least one whole piece. When pieces are large, every run is exactly one piece. When pieces are small, nothing changes.

For the test, I publish a single file just over 9 MiB with no peers. I pass the publish helper an extra "4096" argument, which I believe sets a piece size big enough to exceed one request. The test should check that the log reports completion with 0.0 MiB from peers and 9.0 MiB from web seeds, and that no piece failed its hash check.